When a whole studio is powered up at once, the control program is usually running before the cameras have finished booting. Today a player whose camera is not reachable when it opens just stays without a picture, and the operator has to notice and reopen it. The program should keep trying such a camera. Its status line should say so with a countdown, and the picture should appear by itself once the camera starts serving its stream. A refused password should still not be retried. The end-to-end test of restored players should cover this start order.

The current end-to-end test, program_brings_back_its_players, starts an RtspServer before the program runs, adds three cameras on its port and restores players 3 and 1. It then sleeps four seconds to "let the stream reach the players" and takes a screenshot. It never checks that a picture actually arrived. It also hides the studio case, where the camera's port is closed when the program opens its players. Both restored players sit at the first place, so one covers the other and the screenshot cannot show two pictures.

I want the test to mirror a real cold start. I'll reserve a port with free_tcp_port, add the cameras on it, and only start the RtspServer on that port after the windows are up and placed. To see both pictures, I'll give camera 1's player a saved place of its own through update_camera with player_settings 680,500 at 560x420. The comment about placement then covers only camera 3's player, which still opens at 40,10 and 640x480. The fixed wait gives way to a polling check. For each window, RtspServer::shows_test_picture on an xvfb.picture of that window must find the 640x360 stream filling the width: 0,60,640,360 in the 640-wide player and 0,52,560,315 in the 560-wide one. I'll allow up to 40 seconds, because the player only notices the camera on its next retry. The failure message names the window.

This depends on the player retrying after "Camera not reachable", which other tests pin down with the "Reconnecting in " line. It also needs RtspServer to take a Stream, an Auth mode and a fixed port. I still need to check that the offsets match the player's letterboxing and status area. A screen that stays black must fail the test instead of passing silently.